The course page of the simulated Moodle site does not say which account is signed in. A user who switches between test accounts cannot tell whose view they are seeing. The course page should show "Angemeldet als" followed by the account's name, above the progress bar.

In MoodleSite::handle, the course page body currently starts with progressBar(*course). The "Allgemeines" card follows, then the file and external links. Nothing on the page names the current account, although an account object is available in this scope. The simplest fix is to put a short paragraph in front of everything else: "Angemeldet als" plus account.name, passed through htmlEscape the same way course->fullName and externalLink already are. Names can contain characters like & or <, and unescaped they would break the markup. I am putting the paragraph on the course page itself rather than in a shared page wrapper. I would need to check whether a common layout function exists and whether every page there has an account to show. Keeping the change local also leaves the other pages untouched.

A test should request the course page while logged in and check that the escaped account name appears after "Angemeldet als", ahead of the progress bar. A name with HTML-special characters should come out escaped. The rest of the body, such as the file links, should stay as before.